Some lines in this file and its neighbours, such as test rows, warning messages and a lambda argument, run past the project's line-length limit. The comment above the link and delete checks also needs a clearer rewording. Both should be tidied so the code reads cleanly and passes the formatter. Behaviour must not change.

In finishLinkList the code checks info.linkList with ServerPath::isToolLink and then, if nothing is flagged, checks info.deleteList with ServerPath::isDeletableEntry, passing appDir and program. The call to firstRefused on the delete list wraps so that its lambda ends up far to the right. The three-line comment above it is hard to read: it says in one place that the user's own files are never deleted and in another that nothing may reach the user's places. I will merge this into one statement. Tool files are only staged and never land in the user's places. The delete list names none of the user's places either, nor what the tool needs to start or to update itself again.

This is only formatting and comment work. Conditions, arguments and the warning text stay exactly as they are. I will rewrap the firstRefused call the way the formatter would, breaking right after the open parenthesis. The same kind of overlong line turns up in the unzip refusal warning and in several test-data rows, so I will split those at operator boundaries too. Existing tests need no changes beyond the rewrapping, because the strings and expected values stay the same.